When the rest of a skin package fails after the main window has already been shown with its first parts, the player jumps straight to the default skin by its own route. That failure should be handled exactly like any other failed skin load, so both paths behave and report the same way.

Today `CompleteSkin` handles a failed later part on its own. It builds the default skin's path from `SkinsFolder()` and `DefaultSkinFileName`, calls `::LoadSkin` on it with an apply callback that runs `ApplyMainSkin`, and sets `skinPath_` to that path. An ordinary load in `PlayerApp::LoadSkin` works differently. After its prefetch handling, it calls `LoadSkinWithFallback(storedPath, SharedSkin(), SkinsFolder(), apply)` and checks the result. So there are two fallback routes that can drift apart in what they set and report.

I'll move the tail of `LoadSkin`, everything after the prefetch block, into a private member, `LoadWholeSkin`, declared in the header. `LoadSkin` will end by calling it, and `CompleteSkin` will call it with `skinPath_`. I won't call `LoadSkin` itself from `CompleteSkin`, because that would run the prefetch branch again. With the shared member, the stored file is first read whole, and the default skin is used only if that read also fails. The path bookkeeping then follows the shared route, so I should check what it does with the result. A test should feed a package with a corrupt later part and check that the outcome matches an ordinary failed load.